The automatic-voting window and the strategy page of the statistics window each keep their own lists of race types, classes and weight rules, and their own rules for deciding which races a selection covers. The two copies can drift, so the same ticked items might mean different races in each window, and every fix has to be made twice. There should be one definition of these criteria lists, their captions and their matching, used by both windows. Automatic voting must pick exactly the same races it picks today.

Today the automatic-voting code owns the whole criteria vocabulary. It builds the surface list from code ranges 10–22 (芝) and 23–29 (ダート). It has fixed item tables for race type, class and weight rule, and a local `AutoVoteCriteria` that holds track codes, index selections and runner and distance bounds. `isTargetRace` checks the track first. It then runs `listMatches` for each list: an empty selection matches, out-of-range indexes are skipped, and otherwise some code of a selected item has to appear among the race's codes. Last, it requires distance and the registered-runner count to fall inclusively within the bounds. Class codes come from `classCodesOf`. It takes the condition code, defaulting to "000" when blank. It adds "G:" plus the grade letter when a grade is present and is not "-". Otherwise, when the condition is "000", it adds "general".

The statistics strategy page has its own parallel lists: `raceTypeCaptions`, `classCaptions` and `weightRuleCaptions`, which return CP932 strings. Its `StrategyCriteria` also has its own field shapes, with `weightRules` and runners and distance as pairs. That is where the duplication lives, and it is the part that drifts.

My plan is to move the item tables, the criteria struct and the matching into one race-criteria module under store. Automatic voting then keeps `AutoVoteCriteria` as an alias of the shared type, so its callers compile unchanged. `isTargetRace` becomes a one-liner: it extracts the race's conditions from the `RaRecord` and asks the criteria whether they match. I could instead have the statistics side call `isTargetRace` directly, but it probably evaluates conditions for data that does not arrive as a `RaRecord`. Splitting the process into "conditions of a race" and "criteria matches conditions" lets both sides feed in what they have. With the matching gone, the local helpers `codeRange`, `listMatches`, `classCodesOf` and `within` go too. I keep `trimmed`, because it is still used in this file.

The behaviour has to carry over exactly. An empty list still matches everything, and a stale index is still ignored rather than rejecting the race. A blank condition still counts as "000", and a "-" grade still counts as no grade. The "general" class applies only when there is no grade and the condition is "000". Both range checks stay inclusive at both ends.

The statistics window has to follow the shared shape. `captions` now reads `CriteriaItem` captions as UTF-8 instead of decoding CP932. The three lists come from `raceTypeItems`, `classItems` and `weightItems`. `weightRules` becomes `weights`. The runner and distance pairs become `runnersFrom`, `distanceFrom` and `distanceTo`, because the window's own filter still decides those, and it still sets runnersFrom to 0 and distance to 0–9999. It no longer sets `runnersTo`. The old `AutoVoteCriteria` default was 18, matching the old pair's upper bound, but I still need to confirm the shared type keeps that default. The row indexes the window reports have to line up with the shared item order, so the new captions must appear in the same order, and with the same wording, as the old lists. I also need to check that the popularity field lives on the strategy criteria and not on the shared type.

Tests should pin down the following:
- a race with an empty condition and no grade matches 一般;
- a "-" grade does not produce a grade code;
- G１ to G３ and 重賞 map to grade letters A to D;
- surface codes at 22 and 23 fall on the right sides;
- distance and runner bounds include their endpoints;
- an out-of-range selection index neither matches nor throws;
- both windows list the same captions in the same order.